The test sources are formatted inconsistently. Some long message constants break right after the opening of the string-literal macro and others break inside it. Some calls run well past the line width the project otherwise keeps to, while some short helpers are spread over several lines for no reason. Lambdas passed to helpers are wrapped in different ways from one file to the next. I want every test file brought in line with the project's formatter settings, with no change in behaviour, so that later diffs show real edits instead of whitespace noise.

Right now this author-folders test file follows no single layout. The `kNotStored` message is built by opening `QStringLiteral(` and placing the two string pieces on their own indented lines. The `makeRecord` call inside the record-writing helper and the `QCOMPARE` on `answerBoxes` after clicking `cmdSalva` both run longer than the width the other lines respect. In the folder-name test, the lambda passed to `answerBoxes` is opened as a block and closed on its own line. The other test files have the same kinds of drift. That points to hand formatting, or to a formatter run with different settings, rather than to anything specific to this file.

The fix is to reformat the whole test tree with the project's formatter configuration. Adjusting the worst lines by hand would only reintroduce the inconsistency. The configuration appears to favour a few things. The assignment breaks after `=`, and the macro call stays on the next line with its concatenated pieces aligned under the first. Overlong arguments wrap and align with the opening parenthesis. A short lambda body sits inline when it fits. Short bodies are collapsed in places, such as one-line loops and helpers in the other files. I accept whatever the formatter produces so that a future run is a no-op.

The edge cases are about meaning, not layout. Adjacent string literals must still concatenate to the same text, including the accented characters and the `\r\n` sequences in other files. No argument or capture may move. Nothing here needs a new test. The existing suite passing unchanged is the check, along with rerunning the formatter and confirming it reports no further edits.